The completion record's registry-key helper sits in the registry update script's file, and its header claims to cover both jobs. Status recording and the status-key code are spread across unrelated files, such as the log header and the script's file. That code should live in one place, so each file has one clear purpose.

Today OpenStatusKey lives in the registry script's source and is declared in its header. That header's comment says it covers "the completion record's keys and the registry update script". The status word, RecordStatus, ErrorMessageId, FormatErrorCode and ModuleNumber are declared in the log header, next to the position record. The status key helper opens or creates one level of a key path. It does nothing once *error is non-zero, logs when RegCreateKeyExA reports REG_CREATED_NEW_KEY, and closes the parent when asked. It belongs with status recording, not with script parsing, so I'm moving it out and including status.h here instead.

The helper's behaviour has to stay exactly as it is, including closing the parent even when the create fails. The registry header loses the declaration, and its comment narrows to the script alone. Any caller of OpenStatusKey probably needs to include status.h now. The log header and the install library's source change along with this. A build check should confirm that every user of OpenStatusKey and RecordStatus still compiles and links.